When the program is killed in the middle of a save, a new project, or a copy of the working files, its temporary files stay behind. This happens in the data folder and beside the file being saved, and they pile up there. The next save, and the next start, should remove these leftovers, including a leftover's journal. They must touch only files that this installation itself named, and leave alone any other file that happens to look similar.

Today a new project is built in the working database's name plus ".new", and then moved into place. Saves and copies go through CopyDatabaseFile and CopyProjectFile, which write through some temporary and a rename. Nothing records those names, so if the process dies, the file and any SQLite "-journal" beside it stay where they are. I don't want to sweep by pattern: that could delete a user's own file, or a temporary from another installation sharing the folder. So I'm giving each installation a recognisable naming, SaveTemporaries::OfDataFolder over the data folder. The window keeps one as temporaries_ and passes it to every copy and to NewProject. main calls RemoveStaleIn on the data and saved-data folders at startup. The save path also has to clean the folder it writes into, since a user can save anywhere. I still need to check that the copy helpers do this removal.

The test pins the ownership rule. It plants two files named by OfDataFolder, one beside the target and one in DAT, plus the DAT one's "-journal". It also plants a file from SaveTemporaries::Private() beside the target. After SaveProject succeeds, the target must exist, our three leftovers must be gone, and the foreign one must remain. The target name is Japanese, so non-ASCII paths get exercised too.